Several files in the tutorial code, including the tutorial screen test, do not match the project's formatter output. Examples are misaligned initializer columns, an include out of order, and over-long or oddly wrapped calls. Running the formatter should produce no changes, so unrelated edits stop showing up in later reviews.

In the test that checks each placing lesson ends with its message, the cases table is a braced initializer holding three entries per row. Its columns are padded by hand, and the padding does not line up where the entries differ in width: "restaurant_de_tarrowby" is longer than the others in its column, and the first and third rows are spaced to a shorter width. The formatter aligns these columns to the widest entry. I will let the formatter set the spacing and not insert my own, so it stays stable. Nothing about the cases changes: the same lesson indices, type ids and expected end flags.

The same pass covers the related files. One include has to move into sorted order. A long condition in OnObjectPlaced needs wrapping. A lambda in ShowMessage and an ASSERT in the play-through test need re-wrapping. All of this is whitespace and ordering only, so the existing tests should pass unchanged. The only new check is that the formatter reports nothing afterwards.